The exchange document header promises that the XML library stays behind it, yet it still declares the library's node type at global scope. Node also stores a raw pointer of that type and lists Document and a helper function as friends. Any code that includes the header sees the library's name. Node should hold something fully opaque, so the library stays entirely inside the module, while Node's public behaviour stays the same.

Today the header forward-declares ::_xmlNode, and Node keeps a ::_xmlNode* as n_. Node has a private constructor from that pointer, and Document and itemNameIs are friends so they can build Nodes and unwrap them. Each new internal user would mean another friend line. Dropping the pointer type altogether would make it impossible to compare Nodes or tell whether they are null. Hiding it behind an incomplete nested type keeps one pointer with exact identity. So I declare a protected struct Handle that is only named here. Node holds a Handle* h_, and isNull, operator bool and operator== work on h_ exactly as they did on n_. A default Node is still null.

Wrapping and unwrapping go through protected static fromHandle and handleOf. The module reaches these through its own code, probably a small internal class deriving from Node, so the friend declarations and the forward declaration of Document can go. The implementation has to define Node::Handle, or convert between Handle* and the library's node pointer, in one place. Document and the old itemNameIs must be moved to that path, which still needs a look. Tests should pin down that null Nodes compare equal, that the same underlying node gives equal Nodes, and that the header compiles without the XML library's headers.